The button editor tests still rely on two things in the model that are being retired: the project-wide "changed" flag and the separate per-kind helpers that give a button's first word in the panel and editor images. Both duplicate information the model already holds elsewhere, and every test that uses them breaks as the model is consolidated. The tests should keep proving the same behaviour: silent activation, stored picks, password edits and typed numbers. They should do so through the host's update notifications and the model's general per-object record lookup.

Today the button editor tests check an edit in two ways. They read the model's ProjectChanged flag, and they ask the fixture's host whether it got exactly one "UDButton" update for button 4. Where a test reads or writes raw image words, as pickedEntryIsStoredAndShown and damagedRecordOpensSafely do, it finds the record start through PanelButtonWord(4) or EditorButtonWord(4). The model is moving to one record lookup for every object kind, ObjectRecord(kind, index), which returns both panelWord and editorWord. The per-kind word helpers and, probably, the ProjectChanged flag are going away. The sibling pilot, slider, text and build tests are being moved the same way, so this file has to follow.

The ProjectChanged assertions can simply go in most places, because each one already sits next to a host check that says the same thing. Each activation test that asserts !ProjectChanged also asserts f.host.calls.isEmpty(): activationFillsWithoutChanges, warningAtActivation and passwordRejectsOtherKeys. Each edit test that asserts ProjectChanged also asserts f.host.onlyUpdated("UDButton", 4): pickedEntryIsStoredAndShown, pictureOnUnusedButton and passwordDigitReplaced. The host record is the stronger check anyway. It names the object and the index, and it fails on extra updates. Keeping a second "dirty" signal in the tests would only pin down state the model is dropping.

typedNumber is the one case that needs a replacement, not just a deletion. It currently compares ProjectChanged with stored != 40, so a typed value equal to the existing one must not count as an edit. I swap that for comparing f.host.onlyUpdated("UDButton", 4) with the same condition. When the stored value differs, exactly one update for button 4 must have been sent. When it is 40, there should be no update, and onlyUpdated should be false. I need to confirm that onlyUpdated returns false on an empty call list and not true by vacuous agreement. If it did not, the "unchanged" rows would pass for the wrong reason.

For the word lookups I use ObjectRecord(ObjectTables::ObjectKind::Button, 4).panelWord or .editorWord plus the same offsets as before. In pickedEntryIsStoredAndShown the panelWord or editorWord choice still depends on the row's panelWord flag. In damagedRecordOpensSafely the digit at offset 10 is still forced to 255. The two-argument form should resolve against the current screen, as PanelButtonWord(4) did. The findings test uses a three-argument form with an explicit screen, so I should check that the two forms agree on the current screen. I also keep the size_t casts, because the image vectors are indexed with them.

The behaviours these tests pin down do not change. Activation must fill the dialog without touching the images and without calling the host, so PanelImage and EditorImage stay equal to their snapshots. A pick must store index % 256 in the right word. A password digit must replace the digit and move focus to the next box. Keys that are not digits must leave the password at 123456 and make no host call. A damaged record must open with cboType at index -1 and without rewriting its bytes.

After the edit, nothing in this file should refer to ProjectChanged, PanelButtonWord or EditorButtonWord. The file must still compile against the consolidated model. Every affected row in pickedEntryIsStoredAndShown and typedNumber should pass with its existing data, including the boundary row where the typed number equals the stored one.